The frame's tests leave several behaviours unchecked, and some may be wrong in the code.

A failure should post a quit message with exit code 0, not just any quit. The default device states should include a linear minification filter. Retrying a context with default values should also reset the font height to 24. Activating the game in a window should show the pointer. The font height should follow the render size even after the device is released. Setting the view transform and ending a scene should be refused without a device. The look-at matrix's x column should be correct.

These need to be pinned so that regressions show.

The frame tests use a helper, `quit_posted`, that drains the message queue and returns true on any `WM_QUIT`. Every failure test relies on it, so today they only prove that a quit was posted, not what it carries. I want the frame to post exit code 0 on every failure. The simplest check is to tighten the helper to require `msg.wParam == 0` and say so in a comment. A separate exit-code test would repeat each failure path, so that is not worth it. Every existing failure test then asserts the code for free.

Among the default states, the initialization test checks `D3DTSS_MAGFILTER` as `D3DTFG_LINEAR` but says nothing about minification. I add `D3DTSS_MINFILTER` as `D3DTFN_LINEAR` next to it. If the frame never sets it, the device default would probably differ, and this check catches that.

The retry test already sets a bad width, bit depth and gamma, then checks they come back as 640, 16 and 2.2. The font height is tied to the render size, so a retry at 640 wide should also reset it. I seed `font_height` with 38, the value for 1024 x 768, and expect 24 afterwards, matching the 640 x 480 row of the font-height table. Whether the retry path resets it today still needs a look in the frame code.

Activation in a window is only checked for the frames continuing. The game should also show the pointer when it becomes active in a window. `ShowCursor` returns the display counter after changing it. Calling it with TRUE, subtracting one, then calling it with FALSE reads the counter without leaving it changed. Because the counter is thread-wide, I compare against the value just before `d3dxframe_activate` and expect exactly one more, not an absolute number. The menu-loop tests elsewhere probe the pointer the same way on `WM_ACTIVATEAPP`.

The font-height test checks sizes against a table. The risk is that the frame sizes the font from the device's back buffer rather than from the requested render size. So I start a device and release it with `d3dxframe_unitialize` before the cases run. Then stale buffers cannot be what makes the cases pass, and a size read from a dead device fails.

For the wrappers without a device, the test covers render state, world transform, begin scene, texture and light color. The view transform and end scene go through the same pattern. I add both with a 0 return, under the same expectation that no errors are logged. In the look-at test, the z column and translation are checked but the x column is not. With z along +z and up along +y, z cross up is (-1, 0, 0), so `view.m[0][0]` must be -1. That would catch a cross product taken in the wrong order, which the z and y checks alone would miss. If any of these fail, the frame code has to change with the tests.